Three places open a session on their own today: the main window at login, `batch init`, and the batch verbs that work on an existing data folder. Each repeats the opening of the program database, the reading of settings, the data path checks, the folder stamp and the init run, and the three copies have already drifted apart in order and in checks. I want a single start-up sequence that all three share, so that a data folder is accepted or refused the same way everywhere.

In the batch path, openBatchSession checks the program folder. It then sets session.appDir, opens the program database and reads the program settings. It trims the given data path and refuses it when empty with "--data PATH を指定してください。". After that it resolves the folder, requires a k9.db in it, and refuses a folder whose demo build stopped partway when demo is DemoInProgress::Refuse. Next it calls checkAndStampDataFolder, sets session.dataPath, and finally runs runInitOrRaise. initDataFolder repeats almost all of this with its own rules for new folders: the storable path check, the content check, and restoring the stored path if init fails. TMainForm::activate has a third copy built around login. The shared sequence, startSession driven by a StartupRequest, covers these as Stored, New and Existing.

The batch-only piece is the demo refusal. I don't want to teach the shared sequence about demo folders, so I pass it in as a refuseFolder callback. The callback runs once the folder is resolved and throws K9Error, with the same message as now, when demoBeingBuilt is true. When demo is not Refuse I leave it unset. The callback captures appDir by reference, which works because startSession returns before openBatchSession does. I still keep the hasProgramFolder check up front, because it is the batch message that users know. Tests need to pin down several things: Existing with a missing folder gives "データフォルダ「%1」がありません。" with the resolved path, an empty path gives the --data message, and Existing leaves the stored data path alone while New writes it. The demo refusal should also get a test that checks its message is unchanged.